When a serial interface closes, it can no longer tell which of its wires carried which signal, because every line has already unregistered by then. The close decision about leaving the system's hang-up active needs to know which wire served PTT, so it never keys a radio.

Today RegisterLine only appends the line to f_LinesList, and UnRegisterLine probably takes it out again. The device's close comes after its last line is gone, so anything asked of f_LinesList at that point finds nothing. The close path needs to know whether letting the system drop DTR and RTS would key the PTT on an INVERTED wire. That makes the signal each wire served the fact that matters, and it has to outlive the lines. I keep a separate record, f_WireSignals, of every (wire index, signal) pair ever bound. It is never cleared, in the same spirit as f_Used. I add a protected WireServedSignal to query it.

Deduplicating the pairs keeps the vector small across repeated registrations, and a linear find is enough for a handful of wires. A wire with no line yet simply answers false. The caller in DriveOutputsOffBeforeClose still needs a look. A test should register a PTT line, unregister it, then check that WireServedSignal still reports the pair and that other signals on that wire report false.